Putting entries back into a list that is already sorted by the word sort is slow. Each binary-search step needs the collation keys of the texts being compared. Building a key costs much more than the few comparisons a search makes with it, and a cache of kept keys adds bookkeeping and a size limit. The entries should be placed just as quickly without building keys for them, and they should still land exactly where a full sort by keys would put them, in every locale.

Right now the only way to order two texts is to build their keys. `Collator::Key` and `AppendKey` call `WordSortUnits`, which returns a fresh `std::u16string` with hyphens and apostrophes dropped and invalid UTF-8 bytes read as Latin-1. Those units go to ICU to make a sort key, and the key then has its trailing NUL trimmed. Building the key is the costly step. A text that gets compared only a handful of times during a binary search never pays back that cost, which is probably why the placement code keeps a limited number of keys cached.

I plan to have `ucol_strcoll` compare the prepared UTF-16 units directly and skip the keys. A small `CollationText` type will hold the units, and a const `Collator::Compare` will take two of them. `WordSortUnits` will write into a caller's buffer, so a `CollationText` can be reused through `Set` without a new allocation each time. `AppendKey` keeps its own local buffer. `ucol_strcoll` reads the collator without changing it, so `Compare` should be fine to call from several threads at once. Preparing the texts the same way for keys and for comparing means the two paths cannot drift apart on hyphens or on bad bytes.

The risk is that the two paths disagree about order. The trimmed NUL only changes the length of the key, and a key that is a prefix of another already sorts first, so the key order should match `strcoll`. A randomized test should confirm this: across several locales, build strings from tricky pieces such as precomposed and combining accents, curly apostrophes and hyphens, lone high bytes, digits, separators and emoji, with half the pairs sharing a common start. The sign of `Compare` must equal the sign of the key comparison for every pair. The placement code in the other file then needs to switch over, and its tests will stop relying on the key-cache size.